Saving and reopening a host project does not bring the plug-in back as it was. The state body holds only the stored parameters and the name block. MIDI ports, selections, the shown tab and the synthesizer's multi are lost. A recall should restore all of these, and it should refuse a damaged body without applying any of it.

Today this file carries SerializeState2, which appends SerializeNonAutomatedParams up to kStoredParamCount. With withNames and a PatchManager present, it also appends the name block. It returns whatever the parameter serialization returned. There is no read side that validates a whole body before applying it, so recall can only be partial. The file also holds OpenDataDirectory, which is unrelated to state. I'm moving all state save and recall into a dedicated source file, along with a separate one for reopening ports by their stored names, instead of growing this file further. The header comment here then describes only what remains: the surface factory, the log line, look-ups with reports and the data folder. The PatchManager include goes with it, since nothing left here uses it. OpenDataDirectory must still be defined somewhere, so I'll confirm it has a home before taking it out of this file.

The new SerializeState2 takes the plug mutex. It writes a version word and kQuickTab, then the parameters. With names it adds the port names into slots, the name block and four normalized selection values. Finally it writes the stored parameters, and it returns true except for a null chunk. A round trip of the body needs tests. So do a truncated or damaged body (expect -1 with nothing applied), a missing PatchManager, and the fixed byte size of the snapshot without names.